The start-up code has moved to English names: the context, the header it lives in and the seam classes. The test fakes that stand in for those seams still use the old German names, both for their own classes and for the knobs the tests set. This file should use the same English vocabulary as the code it fakes, so readers do not have to translate between two naming schemes. The call log these fakes write must not change, because existing expectations compare against that exact text.

This file holds the hand-written fakes for the start procedure's seams: a clock that records sleeps, a main window with scripted load failures, key states and message-box replies, a pages seam, a table seam, an instance seam backed by a shared lock table, and a setup struct that wires them all into a start context. Today it still includes the old kontext.h header and derives from the German-named seam bases such as UhrDienste, FensterDienste and InstanzDienste. Those bases, the context type and the header have already become English (ClockServices, WindowServices, StartContext, start_context.h). So this file no longer matches them and has to follow.

I could just swap the base classes and the overridden method names and stop there. But the fakes' own public fields are what the tests reach for, things like ladenVersuche, tasten, antworten, beiMeldung and the Aufbau struct. Leaving those German would keep the mixed vocabulary exactly where people read it most. So I rename the fake classes, their fields, the lock table's members, the setup struct and its members, and the parameter of bare(). The overridden methods must match the new virtuals exactly: laden stays, but the others become keyAsync, messageQueue, systemMessage, screenData and ptr on the window, padTempPath on the tables, and lockGuard, askBringToFront, bringToFrontAsked and release on the instance seam. The instance results become InstanceLock::FirstOne and RunningAlready. The context members become tableSet and instanceSvc, logCall replaces aufzeichnen, and InstanceName replaces InstanzName.

One thing I keep on purpose: every string the fakes write into the CallLog stays as it is. That covers "FensterLaden", "Nachrichten", "SystemMeldung", "Zeiger", "MeldungsBox" and "Sleep(...)". The seam base classes in the other file still record the same German labels. Also, bare() filters on the name before the parenthesis, so changing these strings would quietly break every expected log. For the same reason the pointer names array keeps "Sanduhr", "Radierer" and "Unsichtbar", even though the enum values are now Hourglass, Eraser and Invisible. The array is indexed by the enum's integer value, and the enum order is the same (Normal first, then Hourglass, Eraser, Invisible), so the mapping still holds.

A few names do not change in this pass. These are the clock's zeit field, the seiten pointer in the setup struct and on the context, the MeldungsBox method, ProgrammPfad, and the titel and typ parameters. MeldungsBox and ProgrammPfad are defined by the seam and the context, which still use those names, so I keep them. I also leave zeit and seiten alone to limit the churn. They can be renamed later together with their users.

Outside this file, every test that builds an Aufbau or sets the old fake fields needs updating: LockTabelle for two-instance tests, ladenVersuche, tasten, antworten, beiMeldung, beiNachrichten, durchlaeufe and zeigerVerlauf. Tests that check Zeiger values in the trail need the new enum names, for example Pointer::Hourglass instead of Zeiger::Sanduhr. I still need to search the test sources for each old name, since a missed one shows up only as a compile error.

For verification, the existing start tests should compile and pass with their recorded-call expectations unchanged. That is the main proof that the rename did not touch behaviour. In particular, the call log should still record "Sanduhr" when the pointer is set to Pointer::Hourglass. The shared lock table should still make a second context get RunningAlready, and a raise request should still be consumed exactly once by bringToFrontAsked. The window's default reply should still depend on the 0x100 bit of the message type.